The view map's flush can show cells that don't match the block of the map under the view. Each view cell should show the map cell at its row and column relative to the cell under view cell 0. Cells that fall outside the map should show as empty, so the markers line up with the map.

Today FlushViewMap asks editor_->ChipToMap for every view index i, stores the result in an int16_t, and colours the cell with the marker colour when InMap holds and the chip type is at least kTypeMarkerEast. That makes each cell depend on how ChipToMap treats every index up to kViewCells. Probably that mapping does not give a plain row-by-row block once the view reaches past the map, and the narrow int16_t adds its own risk. I'd rather call ChipToMap once, for cell 0. From that anchor, I step one map cell to the right per column and kMapSide cells per row (31, per the comment I'm adding), holding the result in an int. Then InMap decides whether the index is real.

One edge case still needs a look. A view column past the map's right edge lands on the next row's left side in linear terms, and InMap only checks the linear range. A test should scroll the view to the interior and to each edge, then check every cell's colour against MapChip at first + kMapSide*row + col. Off-map cells should get the background colour.